The converter's dithers each pick colours without regard to the two colours a cell is limited to, so the picture seen from a distance drifts from the source. Users want a "mix-aware" dither option that chooses each cell's pair and its pixels together, for truer colour.

In the fast lab-pair builder, the first band pass fills a Lab memo for each pixel. Then a switch on the dither fills the dithered Lab values, and every case falls through to blendLabPairs. A new Dither::MixAware value needs a case here. This mode cannot dither at this stage because it only dithers once it knows which pair each cell has. So after the memo pass it returns early and skips blendLabPairs, leaving only the mixed colours' Lab for later stages. The plain buildLabPairs needs the same early return, and the converter has to skip allocating the error table and take the colour-based shift path instead.

I am also replacing the function-static thread_local LabMemo with LabMemo::forThisThread(). That matches the accessor PlanMemo gains. It probably keeps the big memo behind a lazily allocated per-thread pointer, so it no longer sits inline in thread-local storage. Tests should cover same-input-same-bytes under MixAware and MixAware across every mode and crop.